The support tests have grown into many small cases that each set up the same fixture for one or two checks, and the suite is being trimmed to fewer, broader tests with the same coverage. The platform check that the test executable can find its own file still expects the binary to be called test_support_log. The support tests are now built as test_support, so that check fails. The suite should pass and keep checking the same behaviour.

The LogDir fixture has two cases about the first file log line. FirstFileLogWithoutFilesCreatesOnlyTheCurrentLog checks that with no earlier logs, DebugFileLog creates wkd_new.log and no wkd_old.log. FirstFileLogRotatesBothFiles seeds both files and checks that the first line rotates them. Both test the same first-line behaviour from different starting states, so I fold the empty-directory check into the start of the rotation test. My main worry is the first-line state. After the empty-directory write the logger no longer treats the next line as a first one, so the seeded files would not rotate. Calling DebugSetLogDir(dir) again should make the next line a first one again, and I note that in a comment. I infer this from how the fixture probably starts each test, so I still need to check it against the logger. The wkd_new.log left by the first part does no harm, because WriteFile overwrites it with "previous run" before the rotation part runs.

ExeDirAndFiles builds the path to its own executable from GetExeDir. The support tests probably now build into one binary named test_support, so the expected name has to change to match. Otherwise FileExists fails even though GetExeDir works. The merged test should pin down both cases: no old file appears when nothing existed, and both files rotate once the first-line state is reset. The other assertions stay as they are.